The preview window's "cannot decode" behaviour is only tested on a brand-new window, shown without a screen, that has never displayed anything. Real use is different: the same window moves from file to file, drops stale decodes, and then meets a broken file. I want the test to cover that path, so that after earlier pictures and stale results the window still reports the file as unavailable and paints a visible message rather than an empty dark box. Separately, the text-section test should mark its failing shot before the window exists.

Today decodesInTheBackgroundAndDropsStaleResults drives one PreviewWindow, shown on a given screen, through several files, including a stale result and a missing one that leaves image() null. undecodableFileSaysSo builds its own FakeImages and window, calls show with no screen argument, waits for Content::unavailable, grabs the window, and counts pixels with lightness above 150 in the middle half, requiring more than 50. That checks the failure display only from a clean start, which is the least interesting case. A window that has just finished a decode, or just cleared one, is where leftover state could hide the message.

So I am folding the broken-file check into the end of the first test. I will rename it decodesInTheBackgroundDropsStaleResultsAndSaysWhenItCannot, add "/a.broken" to images.failing, show it on the same screen, and keep the same grab and lightness count. The standalone test goes away, because keeping it would only repeat a weaker version of the check. The test should pin down two things: content() reaches unavailable after a decode that returned no image, and the grabbed frame is not empty there.

In the recognizer test, setFailing is called after the Window is constructed. The recognizer could probably start work before the failing name is in place, and it is cleaner for the fixture to be complete up front. I will compute the names first and insert names.at(1) into failing in the same locked block that sets the languages. Before the retry I will clear failing under the lock. With that, the setFailing helper has no remaining callers, so I will remove it.